During the graph build, each candidate check reads four things about a node: its packed indices, its sign bytes, its gamma and its stored norm. Today these live in four separate arrays, so one candidate touches several unrelated places in memory. Candidates come in irregular order, so those loads miss the cache, and this probably dominates scoring on large builds. I want what one check reads about a node kept together and fetched ahead while the previous codes are being scored. Scores must stay bit-for-bit identical to what they are now.

Right now CodeCopies holds each kind of per-node data in its own vector. For narrow codes (w up to kDotCodesMaxW), `packed` holds the index bytes at node * mse_bytes, with 4 bytes of slack at the end. `bits` holds the sign bytes at node * qjl_bytes, and `gamma` and `norm` are float vectors. Wide codes keep their levels as floats in `levels`. A candidate in the scan path therefore costs a dot over its packed code, then gamma[v], then bits_of(v) for sign_sum, then norm[v] in finish. These are four scattered lines per neighbour, and candidate ids jump around the graph. Nothing fetches any of them ahead, so every check stalls on memory.

My plan is one record per node of `stride` bytes. It holds the packed indices first, then the sign bytes, then gamma, then the norm as little-endian floats. For wide codes mse_bytes becomes 0, so a wide code's record is signs, gamma and norm, and its float levels stay apart in `levels`. Turning those floats into bytes would only fatten the records, and their products are plain dot products anyway. Stride is mse_bytes + qjl_bytes + 8. The 4 slack bytes move to the end of `records`, because dot_codes may read 4 bytes past a code. Inside the buffer the rest of the record already covers that, and only the last record needs the slack. I keep the accessors bits_of, gamma_of and norm_of so the call sites change only slightly. gamma_of and norm_of read with load_le, since the floats sit at byte offsets that need not be aligned.

Packing the data into one record alone doesn't hide the latency. Doing a separate prefetch pass over the candidate ids in CodeCopies::dots is possible, but the kernel already walks codes four at a time and knows exactly when it is about to need the next ones. So dot_codes gains a fetch_bytes argument. The AVX2 kernel prefetches the first fetch_bytes of the next group of four codes while it scores the current group, and it prefetches the first group before the loop starts. I pass `stride`, so the fetch brings in the whole record, meaning the signs, gamma and norm read right after the dot, not just the indices the kernel itself uses. The fetch covers every 64-byte line from the start of the code, rounded down to a line, up to start + bytes, so a record that straddles lines is fully covered. The scalar kernel ignores the argument, and the AVX2 fallback for n not divisible by 8 passes it through.

Filling the records happens in the existing parallel_for. The narrow case copies the mse bytes to the start of the record. Then a cursor moves past mse_bytes, which is 0 for wide codes. The sign bytes go there only when signs are on (not fast_mode), and gamma and norm follow at qjl_bytes and qjl_bytes + 4. In fast mode the sign region stays zeroed from resize, which is the same as the old `bits` vector. I also rename the inner `signs` ByteView to `bits`, so it no longer shadows the `signs` flag.

The other places that need care are decode_levels, which should now take record(node) directly. The sign_agreement path probably reads bits_of, so it picks up the new layout through the accessor, but that still needs a look. The finish and cosine paths switch to norm_of. Every dot_codes caller elsewhere also needs the new argument.

For tests, the LightKernels test should pass a fetch_bytes value and still require bit equality with the reference dot for every w, level and count, including counts 1 and 4 around the group edges. A test built on codes spaced at a stride larger than mse_bytes would pin down that the kernel never assumes codes are contiguous. Graph similarity results should match bit-for-bit from before.